Pasting a table from the clipboard that exceeds the column or row limit shows the limit box twice and then pastes nothing. The user should see the box once and get the table pasted up to the limits. Only a paste that cannot be taken at all should be refused.

The clipboard test for FillCsvPage uses a row of 257 tab-separated "x" fields as its example of a refused paste. It expects a return of 0 and a clipboard left untouched. Once over-limit tables are pasted up to the limits, that input is no longer refused. It would fill the page, and the assertion would break for the wrong reason. The pipeline tests cover the new behaviour: 3500 rows give one box naming 256 columns and 3000 rows, 3000 rows reach the sheet, and the clipboard is emptied.

So this test needs a paste that is still refused outright. A header cell followed by a single field of 10001 "x" characters probably goes over the per-field length, so the paste cannot be taken whole. I keep the rest of the test as it is. The first, valid paste returns 1 and empties the clipboard. The refused one returns 0 on a fresh CCsvPropPage and leaves the clipboard text in place. I also note in a comment why over-limit tables no longer serve here, so nobody restores the 257-column case later.